Decoding a picture from a disk or tape image copies every byte of the entry first, even when the format only needs the first few. A hostile T64 with many huge, shared entries makes this costly. Entries should be read only as far as their format needs, with the same decoding path for both the batch converter and single decodes.

Today decodeEntry calls image.read(entry), which copies the whole entry, and hands the bytes to decodeEntryBytes. Converter::convertEntry does its own read and passes the vector's size as the file length to openPicture. Both callers read everything. A crafted T64 can claim many entries, each up to the C64's memory, all over the same data, so every decode copies a lot for nothing. I'll give DiskImage::read a limit that defaults to everything, so other callers keep the old behaviour. Then I'll add one openEntry in this header that both paths use. It reads firstReadLimit(name) bytes and passes entry.length as the file size, so size-based detection still sees the real length.

The catch is that content detection may pick a format whose readLimit is larger than the name's. In that case, if the entry really is longer, I read up to readLimit and decode again with fileSize set. The caller supplies the buffer because Converter keeps s.input. The header needs <vector> and open_picture.h. Tests should check that read with a limit returns exactly that many bytes on a bounded shared-data tape.